Report pages work out their column edges with their own routine, separate from the column layout every printed grid already uses. The two can drift apart. Report tables should take their column edges from the shared grid column layout, so printed reports line up the same way as other printed grids.

At present `ReportColumnLefts` builds the edges itself. It starts at one gap, then for each column adds the widest text across all rows (heading included) plus a gap, and the final entry closes the table. The report writer uses the result to centre the table on the page. Printed grids already have `GridColumnPositions`, which appears to compute the same kind of edges. Keeping a second copy invites divergence, so I'm deleting `ReportColumnLefts` and its declaration, along with the now-unneeded `TextMeasure` forward declaration. The writer will call `GridColumnPositions` with the same canvas and `metrics_.gap`.

That function returns an optional. When it is empty, the writer falls back to a vector holding just the gap, so `colX_.back()` stays valid for the width and centring. I should check when it returns nothing, probably for a table with no columns. The old routine also returned only the gap in that case, because it clamped the count at zero.

A test should check that report column edges match the grid positions for a small table, including a heading that is wider than its cells, and that an empty table still centres without crashing.